The connection dialog currently does more than show things. It owns the scan's timers, decides which candidate comes next, and knows the candidate count. The device session also sits under the main-window UI folder. Because of this, the scan cannot be driven or tested without the dialog, and the session's order of teardown is fragile. I want the scanning logic and the session to live outside the UI. The dialog should only render scan state and forward user actions. The connection tests should still check the candidate index and count.

Today TfmNetwork takes a ScanHost, a serial-port source and ScanTimings. It builds six one-shot QTimers (tmConnect, tmLinkBroken, tmWatchDog and the three run-connect timers) and steps through the candidates itself. The tests read the candidate index and the candidate count straight off the dialog. DeviceSession lives in ui/main and takes TfmMain as its host. Code outside the session reaches into session->Router().Link() and dynamic_casts it to LCommProc just to force a resend. Because of all this, scan behaviour is tied to a widget's lifetime, and UI code depends on link internals.

I am moving the scan into a session-layer ConnectionScan object that owns the timers and the candidate state. TfmNetwork then only connects to its stateChanged, closeRequested and showRequested signals and calls Render. DeviceSession moves to session/ and takes a screen and the scan as separate arguments. TfmMain wires the two together with scan->SetLinks(*session).

I could have kept a thinner ScanHost interface and left the timers in the dialog. I'm not doing that, because the tests would still have to go through a widget to see scan progress. Teardown order now matters. TfmMain's destructor has to reset the session first, so the link closes while the screen, the scan and the model still exist. The initial lblScan text and the progress-bar maximum should probably come from the scan's first Render rather than being hardcoded.

Every include of ui/main/DeviceSession.h has to switch to session/DeviceSession.h. The session tests need the extra scan argument; they can pass the fake screen for both roles. Those tests should read session.Link() directly, and ForceSerialResend replaces the cast. The connection tests should go through ConnectionDialog().Scan() and pin down three things: the third candidate is the one read after a silent and a foreign candidate, no candidates means an immediate "no device found", and an address of zero leaves exactly one candidate.